Splitting a large capture finishes slowly. After every output file is written, the tool still holds the mapped input. Letting it go (unmapping) takes a while, and that time is added on top of renaming the files. The input should be released as soon as no byte of it is needed, so the two overlap.

Today `FlowWriterSet::finish` first finishes streams when the output type is Stream. It then closes writers oldest first and waits on `background_`, and only then renames or deletes each file. Packet bytes are written from where they lie in the input, so the input has to outlive every write. As it stands, the caller can only drop the input after `finish` returns, and that puts the slow unmapping after the renames. I'll add an optional callback, `written`, that `finish` calls right after `background_.wait()` succeeds. At that point every byte is out. The callback runs before the renaming, and it is not called on any failure path.

A callback keeps the writer unaware of who owns the input. That is cleaner than passing ownership in. The header comment on `write_packet`'s lifetime rule has to change to say the bytes must stay valid until `finish` calls `written` or returns. In the driver, the callback moves the input into a jthread so it is unmapped alongside the renaming. A test should check that `written` runs exactly once after the last byte is written and before any rename, and never after an error.